The ranking stores keep the same read logic in several places. The "read a page from whichever end is nearer" arithmetic is copied in both the Postgres and SQLite row listings. The Postgres name/replay-key lookup also builds its entries by hand, separately from the other reads. I'd like each piece to live in one place, with results unchanged, so a fix to one can't drift from the other.

Right now fFind sits among the Postgres store's write operations, next to fMarkUnplayable and fSetAside. It runs a UNION ALL over entries and set_aside_entries and then fills each SRankingEntry column by column. The other read methods, fRows and fByName, live in a separate file. That file probably already converts a result into entries with a shared helper, fEntries. I'll move fFind there and hand its result to fEntries. The query's select list is id, mode, name, score, max_rensa, replay_key, date, which is the same order as kRankingColumns. The set-aside rows still get " (set aside)" appended to the date, and the sort and the limit of 100 stay as they are. I still need to confirm that fEntries reads the columns in exactly that order with the same types.

Separately, both fRows implementations compute fromEnd, skip and take inline. I'll pull that into one pure function in the shared SQL helpers, which then needs std::min. The condition stays exactly the same: offset + count/2 > total/2. Only the reversed case clips take to total - offset and sets skip to total - offset - take. The forward case keeps take equal to count.

A unit test should cover a front page, a deep page with a partial tail, and the exact midpoint boundary. A store test should check that fFind still returns set-aside rows with the suffix.